Devices whose type is unknown here are kept as text so that a save loses nothing, but a few edits still damage them. Renaming a device to a kept device's name goes through, and the kept device is lost from the next save. Removing a kept device's peers and pasting their descriptions back, or deleting them on the map and undoing, should bring back every link to the kept device. When a hand-edited or older file gives one name to several entries, each entry should keep only the links its own text gives it, and the saved graph should load back unchanged.

Today a kept device is not a full member of the graph. When the manager writes its text, it lays the kept entries out among the live devices by group. It also merges into each live peer's link lists the links it holds with kept devices, looked up through a case-folded name. Loading maps each name in the text to one created name, so a name the text holds twice stands for the first device of that name. The existing row "a device renamed to a kept name" even expects scaler1 to become Scaler2 and the kept scaler2 to disappear, taking its link with it.

I see the cause in two things. Links to a kept device are held by name instead of by entry. Names are also not treated as taken when a kept device holds them. The fix I am making in the manager and the kept-device store addresses both. A kept device counts as holding its name, so renameDevice refuses it and logs "DeviceManager: device name \"%1\" is taken". Loading records what each entry of the text became, by index rather than by name. Each kept entry carries its own incoming and outgoing links and an anchor on the sequence of the device it followed, so toYamlString writes it back after that device, or after the nearest earlier one still there. I prefer this to patching the old name-keyed merge. With repeated names the merge can never tell which entry a link belongs to, and it would keep handing one entry's links to another.

In this test file, the rename row becomes two rows, one for a different case ("Scaler2") and one for the name exactly as written ("scaler2"). Both expect the full set of devices and all links untouched, and both check the log line. Two more rows cover a kept device's peers going and coming back. In one, generator1 and scaler1 are removed and their descriptions pasted back through pasteDevicesFromString. In the other, the same happens on a DeviceMapWidget through a RemoveDevicesOperation followed by undo on its stack. The map works through the manager, so those checks wait with QTRY until the device names empty and then return. Both rows expect the kept devices to keep their places and the peers to come back at the end, in the order pump1, scaler2, generator1, scaler1, with every link restored at both ends.

For the paste row I need text that matches what the map keeps for undo. I build it from writeConfigVersion plus the serialised info of each named device. That probably mirrors the map's own undo text, which I should confirm.

The repeated-name test loads a version 2 text, saves it, and compares entries one by one. Each entry is reduced to name, type, incoming and outgoing links, parsed back with parseYamlFromString so the comparison does not depend on formatting. It covers three cases: two kept entries of one name, a kept entry then a live one, and a live entry then a kept one. When the live entry comes second, its name is taken, so it comes back as scaler1. Sink then lists both the link from scaler1 and the link from the kept dev, and gen's link stays with the kept pump.

Each case also reloads the saved text into a fresh manager and expects the identical text back. That pins down that the anchors and per-entry links are stable across a second round, not just the first. In the contract tests, a randomly linked graph should also keep the order of its link lists through reload and paste-back. That ordering is what the per-entry lists must preserve.